Today the report manager can only print reports that read the records of one declared table through a view. Some reports need to print lines that the program works out itself, such as totals or sections with their own captions and column titles. These lines are not records of a table. Such reports should run through the same order window, progress window, layout, preview and outputs as table reports. Wide lists should also be able to print their lines in a smaller size.

Right now ReportDeclaration requires a table, and ReportColumnDecl::field indexes that table's fields. The process that runs between the order window and the preview opens the file itself, sets up the view and the views manager, and measures progress by records or bytes. It then builds each detail line from the columns' fields. Reading and printing are fused in one class. A report whose lines come from computation has nowhere to plug in.

I want to split the reading from the printing. A row source interface hands out lines, a percent, a read count and an empty check. The existing view code becomes one implementation of it. The run gets an optional factory for a row source. It is called once the order is known, after afterOrder, so a computed report can build its lines with the chosen order. If the factory is empty, the process falls back to the table's view. With a computed report the table pointer may be null, and the field index goes unused.

I could have added a second process class for computed reports instead. That would duplicate the layout, batching and preview handling that should stay shared. Lines carry a kind, so sections can bring their own caption and columns. The layout needs to re-place its columns and draw a section head, and the header file has to include the new row-source header. I also add detailSize to the declaration, where 0 keeps the layout's own size.

Tests should check several things. A table report still prints the same cells. A computed source's lines reach the pages. A section's columns replace the declared ones. A non-zero detailSize changes the line height.